The struct that says what a recording is written into, meaning its path, TIFF format and compression, Zarr compression and expected bytes, is named as a "spec". Every other writer configuration in the code is a set of "options". Callers in the CLI and Python hosts read oddly because of this. Name it consistently with the writer options so the vocabulary is uniform.

Today `CreateFrameFile` takes a `FrameFileSpec` and copies its fields into either a `ZarrWriterOptions` or a `TiffWriterOptions`, depending on `IsZarrName(path)`. The two formats' settings already sit under "options", so "spec" is the one stray word. Rather than inventing a third term, I'm renaming the struct to `FrameFileOptions`. For the variables, I can't reuse plain `options`: inside `CreateFrameFile` the local per-format `options` already exists, and in the CLI `OpenOutput` the parameter `options` is the parsed command line. So I'm calling the variables `fileOptions` to avoid shadowing and keep both readable.

This is a pure rename, with no change in behaviour. The header declaration, the definition, and both callers (`OpenOutput` in the CLI and `CreateWriter` in the Python host) all change together. Any other user of the old name, probably tests, still needs a look. A build passing is the main check. Existing tests that create TIFF and Zarr files through `CreateFrameFile` should keep passing unchanged.